The test WebDAV helpers only cover the ordinary cases: Apache always serves plain HTTP, and the only misbehaving fake server is one that drops the connection mid-upload. That leaves no way to test how the client handles a share with a self-signed certificate (asking the user to trust it and remembering the answer), or a server that accepts a connection and then stops talking, reading, or sending, or sends very slowly. The helpers should be able to stand up an HTTPS share and servers that stall in these ways, so the new trust, timeout and cancel behaviour can be tested.

Today `ApacheDav` takes only a user and a password, writes an httpd.conf with the dav modules, an htpasswd file and an `Alias /dav` block, and its `url()` hardcodes `http://127.0.0.1:port/dav/`. Besides it there is `DroppingServer`, which answers by closing the socket. None of this lets a test reach the certificate-trust question or the paths where a request waits on a peer that never finishes, and those are exactly what the client-side work on TLS trust, transfer errors and cancellation needs to exercise.

For TLS I want `ApacheDav` to take an options value with a `tls` flag and keep it in `tls_`. When it is set, the constructor runs `openssl req -x509` to make a self-signed certificate and key in the server directory before writing the config. I use an EC prime256v1 key because it is generated quickly, give it two days of validity, and a subject CN of `yunshan-test-nas` rather than 127.0.0.1, so the certificate really does not match the address it is reached at and the client has to fall back on the user's trust instead of normal verification. If openssl does not finish within 20000 ms or exits non-zero, I set `error_` with its stderr and return, which `started()` will then report like the missing-apache case. The config then loads `mod_socache_shmcb` and `mod_ssl`, turns `SSLEngine` on with the certificate and key, and sets `SSLSessionCache none`. The certificate path comes from a `certificate_file()` accessor that the header still needs, along with the options type and `tls_`.

`url()` becomes `origin()` plus `/dav/`, with `origin()` choosing https or http from `tls_`. Tests need the bare origin to build other paths on the same server. I also add an `extra_config` string appended to the config, where `%PORT%` is replaced by the chosen port; the port is only picked inside the constructor by `free_port()`, so a test has no other way to refer to it in directives such as redirects.

The stalling server is a separate class rather than another Apache setting, because Apache cannot be told to go silent halfway through. It listens on loopback with `SO_RCVBUF` set to 4096 on the listener so accepted sockets get a small window and an unread body fills it quickly. Its thread polls `accept_within` every 20 ms so `stop_` is noticed, keeps every accepted socket in `held_` so the peer is never closed early, and closes them only in the destructor after joining the thread. `stop_` is read across threads, so it should be atomic in the header. Modes: `StopReceiving` reads at most 512 bytes and never the rest; `Silent` reads the request head and never answers; `StopSending` sends a 200 claiming a Content-Length of 100000000 plus 4096 bytes and then stops; the remaining mode trickles the response head one byte per `interval_ms_`, sleeping in 10 ms slices so shutdown stays prompt.

The edge cases are the shutdown ones: the trickle loop and the sleeps both check `stop_`, and the held sockets must outlive the thread. On the Apache side, the extra config is always appended, empty or not, which is harmless. `<chrono>` is needed for the sleeps.

Tests should pin down that an HTTPS share triggers the trust question with the fetched certificate, that a yes is stored as the public-key pin for `127.0.0.1:port` and still holds after a restart, and that pressing ESC while a connection test waits on a silent server cancels it and leaves the dialog open. The stop-receiving, stop-sending and trickling modes give the client's stall limits something concrete to trip on.